When a search finds a picture through the words of its legends, the picture opens in the image viewer just as it would from a topic. Nothing shows which legends matched, so the user has to hunt for the words again. The picture should open with the matching legends marked, as a topic found by search opens with its matches marked.

The main window also gives little help to mouse and screen-reader users. The "Voltar", "Imprimir", "Copiar", "Exportar" and "Sair" labels have no tooltips saying what they do or which keys do it. The logo has no accessible name.

Today the search panel's pictureChosen signal goes straight to openPicture, the same path a picture link in a topic takes. Topics found by search already get different treatment: openTopicFromSearch selects the node, sets topicFromSearch_, and calls Search->MarkMatches on the text. Pictures get nothing like it, so the viewer cannot tell that it was opened from a search. That is why no legend is marked.

I'll route pictureChosen to a new openPictureFound. Before it calls openPicture, it gives the viewer a predicate, formImg->LegendFound, that asks Search->FoundIn whether a legend's text matches. I chose a callback over a flag or a copy of the search terms. The search panel already knows how to match, so the viewer asks it and stays free of search logic. The predicate must be cleared afterwards, or a later picture opened from a topic link would still show marks. A qScopeGuard clears it on every exit, including when openPicture throws inside platform::guarded. formImg may be null before the viewer exists, so both setting and clearing check for that. I still need to look at whether openPicture creates formImg when it is missing. If it does, the predicate set beforehand is lost on the first open, and the order of creation and assignment needs adjusting. I also still need to confirm that the viewer reads LegendFound while the picture loads, before the guard clears it.

The rest is accessibility. iLogo gets AppTitle as its accessible name, as the viewer's banner does. bBack gets a tooltip that names Alt+Esquerda. Imprimir, Copiar, Exportar and Sair get tooltips that state the action and, where one exists, the shortcut: Ctrl+P, Ctrl+S, Ctrl+Q. Copiar in the main window has no key of its own named here, so its tooltip gives only the action. The wording follows the viewer's tooltips.

Tests should check three things. A picture chosen from search results shows marks on the matching legends. The same picture opened later from a topic link shows none. The tooltips are non-empty and the logo's accessible name equals AppTitle.